The UI classes and headers still carry opaque names such as TForm1, TForm2, previewPlotter, baseform.h and tmythr2.h. Nobody can tell what each one is from its name. They should get names that say what they are, so the benchmarks, tools and tests read clearly and are easier to maintain.

This benchmark's wholeCycle builds a TForm1 and takes its generation dialog as a TForm2 through form2(). It presets a formula, sets the count in SpinEdit1, shows the dialog, and then waits on the singleton previewPlotter::instance() until nothing is busy. It pulls these from ui/baseform.h, ui/funcform.h and ui/tmythr2.h. The project is renaming those classes and headers: the main window, the generation dialog, and the worker that draws the preview. Every user has to follow, or this file stops compiling. The screenshot tool, the processing benchmark and the end-to-end test need the same treatment.

I only swap the type names and include paths to the new ones. The accessor form2() and members like SpinEdit1, preset, changePending and sampler stay as they are here. Renaming those is a separate step and would widen the change. Behaviour does not change. The real check is that the benchmark still builds, and that its settled condition still ends the cycle.